The two MySQL benchmark programs, the wallet benchmark and the app-limits benchmark, each carry their own copy of the raw Connector/C plumbing. That plumbing reads the connection settings from the environment, opens a TCP connection with utf8mb4, prepares statements, binds integer and text parameters, executes, drains result rows, and exits with a message on any error. The copies have already started to drift apart: one skips binding when there are no parameters and the other does not. I want one shared implementation that both benchmarks use, with each benchmark's behaviour and timings staying the same.

Right now the wallet benchmark defines `env`, `die`, `rawConnect`, `rawPrepare`, `rawRun`, `intBind` and `textBind` in its anonymous namespace. The app-limits benchmark has its own `env`, `die`, `intBind`, `textBind`, an inline connect sequence in the `Conn` constructor, a per-statement prepare loop, and a private static `run`. The connect logic is identical in both: `mysql_init`, TCP protocol forced through `mysql_optionsv`, the utf8mb4 charset, and then `mysql_real_connect` using HT_MYSQL_HOST, HT_MYSQL_USER, HT_MYSQL_PASS, the database name, and HT_MYSQL_PORT passed through `atoi`. The execute-and-drain logic is nearly identical too: bind results if a buffer is given, then fetch while the result is 0 or `MYSQL_DATA_TRUNCATED`, and die unless the loop ends on `MYSQL_NO_DATA`.

They are not quite the same, though. `rawRun` only calls `mysql_stmt_bind_param` when `params` is non-empty. `Conn::run` binds unconditionally, and it checks `field_count == 0` with an early return where `rawRun` uses a `> 0` block. The early-return difference is only a matter of form. The empty-params difference is real drift, and I would rather keep the guarded version in the shared helper. It costs nothing, and it avoids handing `params.data()` from an empty vector to the client library. The `die` messages also differ, since each one prefixes its own program name. The shared `die` cannot know which program called it, so the prefix will probably change. I will check whether any script greps for it, and otherwise accept a generic prefix.

I am putting this in a small header, `raw_mysql.h`, under a `rawmysql` namespace. It will hold `connect`, `prepare`, `run`, `intBind`, `textBind`, `env` and `die`. I considered folding the raw path into the project's `db/db.h` layer, but the whole point of the raw path in the wallet benchmark is to be the bare Connector/C baseline to compare against the pool. Routing it through the library would defeat that comparison. A header of plain inline functions keeps the raw path exactly as thin as it is now.

In the wallet file I will pull the names in with `using` declarations so the call sites barely change. `rawRun` becomes `run`, and the worker calls `rawmysql::connect` and `rawmysql::prepare` directly. In the app-limits file the constructor collapses to one connect call and a loop over `rawmysql::prepare`, and the private `run` goes away in favour of the shared one.

The header has to include `<mariadb/mysql.h>` itself, because both files still use `MYSQL`, `MYSQL_STMT`, `MYSQL_BIND`, `mysql_real_query`, `mysql_commit` and `mysql_stmt_affected_rows` directly. It must also bring in `<cstdlib>` and `<cstring>` for `getenv`, `atoi`, `exit` and `strlen`. With that in place, both files can drop their direct mysql, cstdlib and cstring includes.

`textBind` still stores a pointer into the caller's string. In the signin path, `date`, `biz` and `period` outlive each `run` call, so that stays fine. Since everything is defined in a header, the functions need to be `inline`. I also need to check that both benchmark targets in the build have the header's directory on their include path.

For verification, both benchmarks must build and run against a seeded database. The wallet benchmark's signin path must still die when an account has already signed in. The select must still read four integers without `die("negative balance")` firing. The rates should be in the same range as before, since the code being timed has not changed.